Several places in the code each carry their own Shift-JIS/UTF-8 logic, and they disagree. Turning a UTF-8 path into CP932 text is hand-written a second time, outside the codec. The global search steps through Shift-JIS text with a byte rule that differs from how the document is read, so it can find different hits than the in-document search. The list of characters that Windows replaces with a look-alike is locked inside the codec where nothing else can use it. The codec should be the single source for all of these, so that every caller counts, converts and matches characters the same way.

Today the codec keeps its helpers private. NextUtf8 sits in the anonymous namespace, so other code that needs to walk UTF-8 writes its own loop. The path-to-CP932 conversion does exactly that: it works out the sequence length from the lead byte's high bits, checks the continuation bytes, writes '?' and moves on one byte on any failure, and writes '?' again when EncodeCp932Char returns 0. The look-alike pairs (WAVE DASH to FULLWIDTH TILDE, MINUS SIGN to FULLWIDTH HYPHEN-MINUS, and the rest) are a local array inside the Tables constructor. They are used only to fill encode[] for the non-Windows code point when it has no mapping of its own.

The search code's CharLen says two bytes whenever the byte is a lead byte and another byte follows. The codec decides by the decode table. A lead byte followed by a byte that forms no CP932 character is one character to the decoder but two to the search. After such a byte the two can drift out of step, and a hit found by the document search may be missed by the global search, or the reverse. The fix belongs in the codec: a SjisCharLen that returns 1 when pos + 1 is at or past the end, or when the byte is not a lead byte, or when decode[] for the pair is kNone, and 2 otherwise. Then the search can simply call it. Once that rule is in place, I expect the parity trick in ContextStart (counting lead bytes backwards) stops being sound, and it will have to step forward from a byte that can only start a character instead. That is the search file's concern, but it follows from this.

For the path conversion I would rather offer one routine, Utf8ToSjisMarked, than export the loop's pieces. It clears and reserves the output and walks with NextUtf8. A malformed sequence or an unencodable code point becomes a single '?', and the routine returns whether everything converted, so callers that care can tell. This differs from Utf8ToSjis, which I leave alone. NextUtf8 also becomes public, because other code needs a real UTF-8 walker. I have to check that NextUtf8 leaves *pos where it was when it returns false. If it does not, the ++i after a failure would swallow a good byte. I should also compare its checks with the old hand loop, since it may reject overlong or out-of-range forms that the old loop passed. For a path that would only mean a few more '?' marks.

The look-alike list moves into WindowsLookAlikes, which returns a span over a function-local static constexpr array. That gives one definition without putting the data in the header. The Tables constructor then loops over it, keeping the rule that a character with its own mapping is never overwritten. The header needs the LookAlike struct with other and windows fields, plus declarations for NextUtf8, SjisCharLen, WindowsLookAlikes and Utf8ToSjisMarked, and an include of <span>.

Edge cases to keep straight: a lead byte as the last byte counts as one; a lead byte whose pair is unmapped counts as one, so the next byte starts its own character; surrogate code points still fail in EncodeCp932Char and become '?'; an empty input gives an empty output and true.

Tests should pin down the following. SjisCharLen gives 2 for a valid pair, 1 for a lead byte with an invalid trail, and 1 for a lead byte at the end. Utf8ToSjisMarked returns true on plain and Japanese text, and false on an unmappable character and on stray bytes, with one '?' each and no skipped neighbours. Each look-alike encodes to the same bytes as its Windows partner. The global search and the document search agree on text that contains an orphan lead byte.